The benchmark summary report has no entry for the long-script benchmark. We measure how kelsvf runs a very long SVF script, checked whole and then run with --no-sync, but its time, throughput and peak resident memory never reach the summary. The summary should show a section for that run: line count, time, lines per second and peak memory. The Goals table should also record whether a 10^7-line script stays under 256 MiB. Without this, a memory regression on large scripts goes unnoticed.

Today SummaryReporter::Finalize writes a fixed series of sections and ends with printGoals. None of them reads the BM_LongScript result, so its counters are collected and then dropped from the report. The other printers follow a clear pattern. They look up the run with lookup, read counters with counter, return quietly when something is missing, and write a small markdown table through format. The new section should work the same way. It takes the run's seconds and the "peak_KiB" and "lines" counters, and it writes nothing if any of the three is absent. That covers partial runs, for example when a benchmark filter excludes the benchmark. Peak memory is stored in KiB, so I divide by 1024 to get MiB. Lines per second is lines divided by seconds, scaled to millions.

The goal belongs in the Goals table like the others. I add an entry with "MiB", a target of 256, and a true flag. That flag probably means lower is better, in contrast to the throughput goals, which pass false. When the counter is missing the measured value is std::nullopt, so the table can show the goal as unmeasured instead of dropping it. The section goes after printCheckRates and before printGoals.

The benchmark has to actually publish "peak_KiB" and "lines" counters under those exact names. I still need to check that in the benchmark definition. A test should pin down the KiB-to-MiB conversion and the lines-per-second figure. It should also check that the section is left out when any input is missing, and that the goal counts as met only when peak memory is at or under 256 MiB.